Merging a large selection runs in quadratic time. One merge can erase thousands of entities in a single undo operation, and each erase scans the operation's created and erased lists, so big merges become very slow. Erasing should stay cheap however many entities the operation already holds. Behaviour must not change: an entity is still never recorded as erased twice, and one created in the same operation is still not recorded as erased at all.

Today CUndoOperation::AddErased runs std::find over m_created to see whether the entity was made in this operation. If it was not, it runs another std::find over m_erased so that it never pushes the same entity twice, since that would delete it twice when the operation ends. Both scans are linear, so thousands of erases in one merge cost quadratic time. I'll keep the two vectors because they carry the order for undo and for deletion, and add an unordered_set beside each one for lookups. AddCreated inserts into m_createdSet. AddErased checks membership in m_createdSet, and it uses the bool returned by the m_erasedSet insert as the duplicate guard before pushing and calling NegateId. ForgetCreated must keep the set in step. I erase from the set first and only run the vector remove when the entity was actually present, which also skips a scan in the common case.

Any other place that changes m_created or m_erased, such as clearing or swapping during undo or redo, probably needs the sets updated too. I still need to check that. An address that is reused after an immediate delete is also worth a look. Tests should cover three cases: erasing twice records one erased entry and negates the id once; erasing a created entity adds nothing to the erased list; ForgetCreated followed by an erase records the erase.